The test's independent dense Gauss-Newton adjustment carries its own private Gauss-Jordan inversion routine. Other solver tests also carry private dense inversions and solves, and those copies already differ in details such as pivoting. We want every test that checks the solver against a dense computation to use one shared, well-tested dense reference. That keeps a single trustworthy yardstick and removes duplicated numerics whose quirks could hide or invent discrepancies. The test's results and intent must not change.

Right now the file defines a local `invert` that does Gauss-Jordan elimination in place with no pivoting: it divides each row by its diagonal element and eliminates that column from every other row. `gauss_newton` calls it twice. The first call inverts the observation covariance C, copied into W, to get the weights. The second call inverts the 7×7 normal matrix N on each iteration, and the step is formed from N times the gradient g. Its comment speaks of solving "M u = r", but all it does is return the inverse in M. Elsewhere another test keeps a pivoting `inverse` of its own, and a third uses a separate `solve_dense`. So there are several slightly different dense routines.

I'll include the shared dense reference header and call `ZEF_kelo::dense_reference::inverse` in both places. The local routine goes away. I use the returning form instead of keeping an in-place wrapper. That way W can be const and initialised directly from C, and N just gets reassigned with its inverse. I could keep `invert` as a thin forwarder, but that would only preserve a second name for the same thing. This file uses `kelo_test` and builds its own namespace context, so I write the call fully qualified.

C and N are symmetric positive definite here, so the pivoting shared version should give the same inverse up to rounding. It probably even makes the inversion more robust when the diagonals are small. The existing comparisons between the solver and this reference should keep passing at the same tolerances. I still need to run the test to confirm that nothing depended on the old elimination order. The shared header must be reachable from this test target's include paths.